The list of free-text fields that may grow tallest is hard-coded as a set of names inside the layout helpers, far from where the form's controls are described. Anyone adding or renaming a field has to remember this hidden list. The main window also keeps its own private copy of the test for "is this a text field" and an inline lambda for scrolling the shown page. The form description should say which memos are large, and the layout code should read that from the widget. Shared widget checks should live in one place, and the main window should use them.

Today FitMemo picks the memo's sizing mode from a chain of conditions. A memo set to NoWrap scrolls horizontally. Otherwise IsLargeMemo looks up the memo's "baseName" property in a static std::set of QString names, and a hit means MemoSizing::Large; every other memo is Ordinary. That set duplicates knowledge that belongs with the control descriptions. It depends on the "baseName" property being set. It also pulls <set> and <string> into a file that has no other use for them. LayoutPass has the same kind of duplication: it spells out the QLineEdit/QPlainTextEdit/QComboBox test inline, and the main window's source has an identical private IsTextField.

I'll move the large-memo fact into the data. ControlSpec gets a LargeMemo flag, and DescribeControls sets it from the same names, kept together in one place in core code. The host that builds the pages marks the widget with a boolean "largeMemo" property. FitMemo then checks memo.property("largeMemo").toBool(). I'm choosing a property over looking the spec up by baseName from the layout file. That would need access to the spec table, which the main window reaches through EntryOf, and it would couple this file to the form description. A property keeps the layout helpers working only on widgets. An absent property reads as false, so memos built anywhere else fall back to Ordinary, as they do now for names not in the set. The NoWrap check still comes first, so a large memo that does not wrap keeps scrolling horizontally.

IsTextField moves out of the anonymous namespace into the exported part of this file and gets declared in the header. LayoutPass calls it, and the main window drops its copy. I'm also adding NotebookPageOf. It walks a widget's parents until it finds the one whose parent is the given QStackedWidget, and returns that page if it is a QScrollArea. It returns null when the widget sits on no page or on a page without a scroll area. I want the early return on the first ancestor under the notebook, rather than carrying on upwards, because pages may nest scroll areas. I still need to check how callers use it. The header needs a forward declaration of QStackedWidget.

In the main window, the scroll lambda in ShowNavigatorNode becomes the member ScrollShownPage. When a header is found, the member relies on ScrollPanelIntoView, which already resets the horizontal bar. Otherwise it resets both bars itself.

Tests should check three things. Memos named in the list get LargeMemo in DescribeControls and the property on the built widget, and no others do. FitMemo's sizing is unchanged for a named memo, an unnamed one and a NoWrap one. NotebookPageOf returns the page for a nested field and null for a widget outside the notebook.